The export command relies on program-wide result state: the result grid layout, the lot statistics and the shown items. The loading and analysis helpers now take an explicit lot of results. Export should own one such object and pass it through, so it keeps working and no longer touches globals.

RunExport currently calls StartRecords(home) and then LoadAndAnalyze(path, problems). Both helpers have changed to take a LotResults& first. StartRecords now lays out the result grid of the lot it is given. LoadAndAnalyze opens the sample into that lot through a windowless host. Because those signatures no longer match, the export command has to supply a lot. The simplest fit is a local LotResults created at the top of the export flow and passed to both calls. That ties its lifetime to this one command, and two commands cannot share leftover state.

I also need to include analysis/lot_results.h, because the commands header only forward-declares the class. The same LotResults must reach both calls. If StartRecords builds the grid in one object and LoadAndAnalyze analyses into another, the shown items would be out of step. A test should export a known data file and check that the output still matches what the grid shows for that sample.